After `kastel script` writes table.sql, index.sql and comment.sql, the workbook check walks every sheet a second time. That makes a large workbook slow. The check should read each sheet while the script output reads it, so the workbook is walked once. Both the findings and the output should stay as they are today.

Right now ForwardEngineer goes through the worksheets one by one. It skips any sheet that model::Defines::IsDefinitionSheet rejects, and for each definition sheet it writes the table, index and comment blocks. Nothing outside the engine learns which sheet it has reached. The CLI can only run the check afterwards, and the check re-reads every sheet. I'll add an optional per-sheet callback, ctx.sheet_observer. It gets called with false for a skipped sheet and with true after all three blocks for a sheet are written, so the caller sees a sheet while its parsed state is still fresh. The check needs the skipped sheets as well, because it reports on them, so the callback has to fire for both kinds.

I'm using a callback on EngineContext rather than having the engine call the check directly. That keeps the engine free of any check dependency, and the callback stays null by default. The callback must not throw, because a throw would look like a script failure. The CLI wrapper catches its own exceptions and counts the sheets it saw. If a sheet throws, the observer never fires for it, so the count comes up short and the CLI falls back to a full re-check.

Tests should cover three things. The observer fires once per worksheet, in order, with the correct flag. It fires after the writes for that sheet. A run that stops part way still ends with a full check.